Resource Information often names the wrong resource. On the day and multi-day views, dragging a selection from one resource's column or row across another shows the resource where the drag ended, not where it began. On the month view it always shows the first selected resource, even when the user clicked a booking line for another resource of a group. The command should name the resource the user actually pressed or clicked.

Today ResourceInformationClick reads the resource from the grid selection. On the day view it uses Selection().Left, and on the multi-day view Selection().Top. A drag extends the selection, so after dragging from column 2 back over column 1 the left edge is column 1 and the wrong resource is shown. The booking commands already use the pressed cell, ClickedCol and ClickedRow, which keys move too and a drag leaves where it started. I'll use ClickedCol on the day grid and ClickedRow on the multi-day grid so the command behaves the same way. On the month view the code takes SelectedResources.GetItem(0). For a group that is just the first of several resources, while each booking line in a cell belongs to its own resource.

For the month view I keep the first selected resource as the fallback. When ClickedLine points at a booking line of the clicked cell's info, I use that line's ResourceId instead. Line 0 is the day number, so it must be above 0 and below LineCount(). An overflowing cell's last shown line, at LinesPerCell() - 1, is the "<more>" line and not a booking, so it is skipped. A null info or null line also keeps the fallback. Tests should open the group "Floor 1" and capture the ids passed to the ResourceInformation service. On day and multi-day they should press one cell with the selection dragged over a neighbour. On the month view they should click each booking line, expect two different resources, and check that line 0 gives the first selected resource.